The vars inspect command reports each job variable's name without its outer angle brackets in the JSON output, even though the text output writes "<Name> = value". For a name with parent steps like "ImageDirComplete><../", the bare JSON name is a broken fragment, not what a template writes. Both outputs should give every name as a template writes it, and the help should describe the JSON form and exit codes.

Right now runVars builds the text line with a "<%1> = %2" format, so the brackets exist only in the text. The JSON entry takes list.name(i) as it is. The list holds names without their outer brackets, which looks fine for a plain name but not for one with parent steps. "ImageDirComplete><../" only makes sense as "<ImageDirComplete><../>". I could have a JSON consumer add the brackets back, but that pushes the quirk onto every caller. So I build the bracketed variable string once and use it for both the text line and the "name" field. That keeps the two forms identical, and the text output stays byte-for-byte the same.

The command's long help needs an update too. It should say that with --json each entry is a name/value object with the bracketed name, and it should list the exit codes (0 success, 2 a fault). The existing test gets the expected JSON name from each text line. It currently cuts the brackets off, so it must now keep everything up to and including the ">" before " = ". I also want an explicit check that the second variable's name is "<ImageDirComplete><../>". That pins down that a name with parent steps keeps its outer brackets.